setup_model currently both configures the substitution model and prints its description lines to the results file. That mixes computation with reporting and makes the model setup hard to reuse or test on its own. The model report should be written as a separate step, with unchanged output.

Right now setup_model writes the model description straight into run_files.results while it computes the model. The startup sequence is moving toward a split where computation returns or stores results and separate writers format them. write_pattern_summary, write_resample_line and write_anneal_lines follow that pattern too. So I'm making setup_model purely compute and adding a writer declared in output/model_lines.hpp. start_up calls that writer right after setup_model, before the optional flush controlled by flush_after_model. That way the lines still reach the results file at the same point in the run.

The test helper setup_lines captures whatever is written while it runs. Once setup_model is silent, the helper has to call write_model_lines itself, or every model test would see empty output. The helper's comment needs updating to match. The existing expectations for the count data (A 8, G 4, C 2, T 6) should keep passing unchanged. That pins down that the text is byte-for-byte what setup_model used to print.